Filling or refreshing the map diagrams on the duct grid form is slow and flickers. Applying the map options makes every diagram redraw its picture several times over, and a rebind that asks for the maps to be refreshed does not reliably repaint the diagrams that are visible. Each diagram should be drawn once, and only when it actually needs a new picture.

In FillMaps, SetMapOptions runs on each Ductgrid in MapDiagram while painting is still live. Every setter a diagram receives probably rebuilds its picture, so a single fill costs several full redraws per diagram, and more again when the diagrams are then given their tests. My plan is to record each diagram's current NoRepaint state and put them all into NoRepaint. I also wrap SetMapOptions in RefreshHold(true/false). After the plan loop I restore each diagram's saved state. I call Refresh only on diagrams whose plan entry has reload set, that were not quiet before, and only when held() is false. That keeps a caller who already suppressed painting in charge.

In ReBindlstTests, clearing NoRepaint alone does not redraw anything. So when refreshMaps is true I refresh each diagram that is visible. I restore state by index over plan, so I need to check that plan has one entry per MapDiagram entry. A test should count redraws during FillMaps: one per reloaded diagram, none for unchanged ones, none for diagrams already in NoRepaint, and none while held.